Several lines in the ASE importer run past the project's line-length limit. Examples are the vertex-bounds check in WriteFaces and the texture-vertex rejection message in WriteTextureFaces. They should be wrapped to fit, along with the other over-long lines in the importer, so the code reads consistently and passes the formatter. Behaviour must not change.

In WriteFaces, the condition that checks whether a, b or c is negative or at least faceVertexLimit_ is a single very long line. In WriteTextureFaces, the Reject call that reports a texture vertex index outside textureVertexCount_ is also too long. Other importer files have the same problem: the material loop, object tracks and Log. I want to fix these in one pass with the same style. That means breaking after a logical operator and indenting the continuation to align with the open parenthesis. It also means wrapping Reject arguments under the first argument.

I keep this to whitespace only and leave the conditions alone. I am not pulling the bounds check into a helper. The comparisons, format strings and argument order must stay exactly as they are, so that the rejection messages are byte-for-byte the same. The existing import tests should pass unchanged. A formatter check is probably the useful thing to pin down.